When the tab-file input block is set to its own separator and that separator is a non-ASCII character such as "§", the table is not split correctly. The lines are read as UTF-8, but the separator is compared as one raw byte. The dialog and the saved record also treat that byte inconsistently. Such separators should read correctly and survive a save and load unchanged.

Today SepChar is a single char, and Separator() returns it as a char. TTableLayout::Separator is also a char, and SplitFields searches the line for that one byte. The table lines are UTF-8, so a byte like 0xA7 matches only the second byte of "§", which is two bytes in UTF-8. The dialog shows the char with fromLatin1 and takes the first byte of toStdString on apply. The record writes the raw byte. So a non-ASCII separator either fails to match or gets mangled.

I keep SepChar as one byte, now understood as Windows-1252. This way the block state and the record's single-character semantics stay intact. I convert at the boundaries. Separator() returns a UTF-8 std::string via Cp1252ToUtf8. The record line is written via Cp1252ToUtf8 and read back with Utf8ToCp1252. The dialog converts both ways. TTableLayout::Separator becomes a string. SplitFields matches the whole sequence, advances by its length, and falls back to tab when the separator is empty. Callers that assign a char need updating too.

A test should cover these points:
- a Windows-1252 "§" file splits correctly;
- the record holds the separator line as the single byte 0xA7;
- reading the record back restores SepChar as 0xA7;
- a second write reproduces the block's lines.